The collision grid refuses a level only when its total triangle copies exceed the cap. A level whose copies are few can still pile thousands of triangles into a single cell. The fighter's collision walks the cells around it on every sub-step, so one crowded cell makes each step slow, and slow steps lead to longer frames. Such a level should be refused, with the grid left empty. The log should say which limit was exceeded and by how much.

Today CGeoArray::Build counts triangles per cell into counts, sums the copies into total, and returns false only when total exceeds kMaxCopies. It reports total through *copies. The cost of a collision sub-step depends on how many triangles sit in the cells near the fighter, not on the grid's total. So I am adding a per-cell cap, kMaxCellTriangles = 2048, and taking the max over counts before any allocation. Build refuses when either the total or the fullest cell is over its cap, and reports the fullest count through a new optional fullest out-pointer. Because the check comes before the arrays are allocated, a refused grid stays empty, as it already does for the copies limit. BuildLevel needs to pass &fullest and choose its message from which limit tripped. It tests the copies limit first, since that is the one already logged.

The unit test should pin the boundary exactly: a cell at exactly the limit is accepted, and one triangle more is refused. It also needs two cells at the limit, to show the cap is per cell and not per grid, and an over-full second cell, so the max really covers every cell. In every case copies and fullest must be reported whether or not Build succeeds, and both cells (10, 7) and (11, 7) must be empty on refusal. The battle-start test and its level builder probably need a crowded-cell case as well.